The support component's tests register it by calling its own DLL entry point through RegisterComDll on the TF_TFSUPPORT build path. Real callers never meet it that way, because the install step registers it. The tests should get the component the way users do: installed into a temporary folder by the install step, then created by programmatic identifier. That way they exercise the registration users actually rely on.

Right now SetUp clears the Tallyfox key under HKEY_LOCAL_MACHINE\SOFTWARE. It then asserts that RegisterComDll(TF_TFSUPPORT, true) returns 1 and creates ITFcom by kTFcomProgId. That only proves the component can register itself. It says nothing about whether the install lays it down and registers it correctly. The chart library's tests are moving to tf::test::StageInstall for the same reason, so I'll follow the same pattern here. The fixture gets a tf::test::TempDir member. SetUp stages the "components" part of the install into that folder and drops the direct RegisterComDll call.

The ordering matters. The install probably writes the home-folder value under the Tallyfox key, and these tests set that value themselves through SetPath. So the Tallyfox deletion has to come after staging, so that it wipes what the install wrote. A comment will explain why. The existing assertion that CreateInstanceByProgID returns S_OK now checks that the install-driven registration works. Unlike the chart test, nothing here needs an unregistration check.